The game wheel ignores the Ravelin skip option. When a user ticks it, the run still generates and counts every combination of the pick, including sets that break the positional limits, the maximum difference between neighbouring numbers or the maximum sum. With the skip on, those sets should be passed over and left out of the generated count, so the count reports only what was really examined. The passing sets and what is written out must not change. With the skip off, the wheel should behave exactly as it does now.

Today `walk` asks `allowedAt` whether a number may stand at the current depth. That test checks `allowedAtPosition_`, which folds the positional limits, the locks and the exact values into one mask, and then checks the gap to the previous number against `wholeMaxDif_`. A refused number has all its completions added to `generatedSets_` and is then dropped. Past the widest gap, every later number at that depth is counted and dropped at once. A block at the last depth adds all `poolSize_ - 1 - at` remaining numbers to the count, whatever they are. Nothing reads the Ravelin setting, so the generated figure always includes the sets the skip is meant to pass over.

The skip only covers the positional limits, the maximum difference and the maximum sum. Locks and exact values are not part of it. That means I can no longer treat one combined mask as "fail everything below". I need the limits on their own in a `withinLimits_` mask per position, with `allowedAtPosition_` built as that mask narrowed further by the locks and exact values. When a number is refused only by a lock or an exact value, the skipping walk still has to descend so it can count the completions the skip would not pass over. None of those completions may pass. I'll carry a `locked` flag in `Leading` for this, and a block under a locked prefix counts its sets but passes none. Without the skip, the old behaviour stays: the set is counted and dropped at once.

The maximum sum is new to the walk as a pruning rule. The pick is ascending, so if the running sum plus x plus the smallest possible remaining numbers already exceeds the limit, every later x at this depth fails too. I'll precompute `smallestRest_`, indexed by pick index and count, holding the sum of the next c pick numbers after the index. I'll compare against `wholeMaxSum_`, which is the floored, clamped `maxSum` when sum limits are active and `largestSum` otherwise. This is the same style as the difference cut-off. A small `passOver` helper will do the counting (or not counting) and the jump to the end of the depth, so the difference cut-off, the sum cut-off and the single-number refusal all share it.

At the last depth, the generated count under the skip becomes the candidates above x, narrowed to the last position's limits, to numbers up to `wholeMaxSum_ - next.sum`, and, when the difference rule is active, to numbers up to `x + wholeMaxDif_`. The passing mask stays as before, except that it is empty when the prefix is locked. That difference of the sum can be negative, so `numbersUpTo` probably needs a look to confirm it returns an empty mask there.

Outside this file, the constructor gains a `skip` argument that defaults to false, so existing callers keep today's counts. The header needs the new members and the replacement for `allowedAt`. The start-up path should pass `isChecked(enableRavelin)` from the normalised controls.

A test should set random pick sizes, limits and difference settings across several matrices. It should check that the skipping wheel's `passing()` equals the plain wheel's. It should also check that its `generated()` equals a brute-force count of the pick's sets that break none of the three rules. To make sure the comparison has teeth, it should assert that many sets were actually passed over in total.